The generated reference page for the ROUTING-BGP block gives its syntax and an example, but it never says what must be unique. Users learn that an ASN/instance pair or a peer name can only appear once when the parser rejects their config. The page should list each uniqueness rule, its scope and the exact error message.

Today bgp_doc is built only from node_block_doc, which takes the header syntax, a minimal ROUTING-BGP example and kProtocolRules. The parser enforces two duplicate checks: one on an ASN together with its INSTANCENAME, which is GLOBAL when not given, and one on a PEER's PEER-NAME. The reference is silent on both. The sibling protocol blocks (RIP, EIGRP, the generic protocol block, route maps, QoS, map classes) are getting the same treatment through with_unique and a constexpr array of block_unique entries, so I follow that pattern here rather than write prose into kProtocolRules.

The ASN rule is scoped to the node type and needs no extra example. The peer-name rule covers every ROUTING-BGP block of the node type, so it gets a .part splice after "M BEGIN\n" and an .again snippet that repeats PEER-NAME = IBGP, which shows the failing case. The messages must copy the parser's strings exactly, including the "Protocl" typo, so I need to check them against parse_bgp. A test should confirm that the rendered page lists both rules and that the duplicate-peer example is rejected.